The store search window answers session questions (who was on, last logon, open sessions) by reading every log each time, even though a session index of the store exists. On a large store this is slow. Session questions should be answered from the index once it is up to date. Until then, the logs should still be read. The window should say which source gave the answer and show progress while the index catches up. A damaged index should be noticed and rebuilt, not trusted.

Today StoreSearcher::start spawns one worker that calls Run over the whole store, reports progress and emits finished. The session index sits unused by it. I want the searcher to hold one SessionIndex for the log root, recreated when the root changes. For session kinds, it opens the index. If the index is already up to date or already holds logs, it is brought level at once, because only appended lines are read. The answer then comes from it. An empty index is not built before answering, because the store is read anyway. It is built after the answer, with indexProgress reported. That is why the worker outlives finished, so I need answered_ and an idle signal saying whether the index ended up to date. A new question arriving while only index work runs should cancel and join it and go first. The next run picks the index work up where it stopped. A generation counter probably keeps stale queued signals apart.

Answer gains fromIndex, indexNotReady and indexSetAside so the window can explain itself. SessionIndex needs a small hasLogs query. The window tracks indexPending_ so it announces "now up to date" only after an answer that was read from the store. Tests should pin down several things. A fresh store answers from the logs and flags indexNotReady. A second question is answered from the index. A damaged file is set aside and reported. A new start during index building cancels that work instead of being refused.